Today a slip can only be settled with a stake per line, and every total comes from floating-point sums that can drift by a fraction of a penny. Users need to enter a `total_stake` that is split evenly over the lines, mark a slip as a `free_bet` (each line pays its return less its stake, never below zero, and the outlay is nothing), and have stakes-about bets and the "all each way" rule for each-way multiples settle correctly. Returns, outlay and profit should also be available as exact values, so that totals reconcile to the penny.

At the moment `readStake` parses the stake into an `Extended` and rejects it if it is not positive. This happens before `LineCount` runs, so the stake cannot depend on how many lines the bet has. `runPass` builds a local array of double odds for each pass and feeds each part's counting odds to `CalculateFolds`. `settleMoney` takes the outlay as stake times bets. Every figure is an extended-precision value rounded to a double. Nothing is kept exactly, there is no notion of a free bet, and a stakes-about part has no settlement of its own.

I want an exact rational beside every double rather than in place of it. The tables and the double totals stay as they are, and the exact sums accumulate alongside them in `m_out.money`. Prices then have to be read twice over. `ReadSelectionPrice` switches to the readers that return a `ReadNumber` (value plus exact fraction), and the stake is read through `ReadDecimalNumber` in the same way. For each counting selection, `setExactOdds` calls `ExactAdjustedOdds`. A void or non-runner gets 1. An unreadable price gets 0, and that slip is rejected anyway. The GMP values allocate memory, so I keep them in a thread-local scratch that is reused across a batch. `Settle` also keeps the money's storage, the same way it already keeps the problems vector.

For a total stake, `readStake` has to move after `LineCount` so it can divide by `m_out.bets`, in both the extended and the exact value. I remember the stake as read, so the outlay of a total-stake slip is that figure itself, not the per-line stake multiplied back up with rounding. I guard the division with `bets > 0`. If there are no lines, the entered amount stays the line stake.

A free bet pays each line max(return − stake, 0). On the double side, `payWithoutStakes` rewrites each table after settling and keeps only the lines that still pay something. On the exact side I would rather not enumerate lines. If every counting odds value is at least 1, every line returns at least its stake. In that case the total is the stake times the sum of the products minus one stake per line, with the line count taken from `Combinations`. Otherwise `addFreeFolds` walks the lines recursively and clamps each one.

A stakes-about line from A to B returns (rA − c) + c·uB, where c = min(stake, rA). It returns nothing if A does not count, and B not counting pays nothing on the carried amount. Each pair is written A to B and then B to A into its own table, and the part counts as settled once any of its selections counts. Under "all each way", both passes' odds are needed at once. So `readPassOdds` runs up front for both passes, and `runPass` reuses those odds instead of reading them again. Singles settle as usual. In the multiples, each earlier leg multiplies by the average of its win and place odds, the last leg uses its odds in the current pass, and combinations run in lexicographic order from size 2.

Tests should pin down the following. A total of 1.00 over three lines gives an exact outlay of 1 and exact returns that sum correctly. A free-bet losing line pays 0, and a winner pays its profit only. The free-bet shortcut and the line-by-line path agree when there are mixed odds below 1. Stakes-about is checked with A lost, B lost, and both won. An all-each-way double is checked with one leg only placed. A fractional Rule 4 deduction is checked too. The exact money is filled in (`moneyKnown`) even when the double outlay overflows.